Any BMP our own row reader does not take is handed to Qt's image reader, which needs the whole file in memory and keeps Qt in the decode path. BMPs should be read only by our reader, and kinds it cannot read should be refused.

Right now `DecodeImage` asks `BmpRowReader::For` for a reader. When it gets none, it falls back to `DecodeWithQt` with the sniffed format and the notes. The scaling path does the same through `HeldBytes`. There, `Bmp` is set only for "a BMP it takes", and any other BMP is held whole as "a picture only Qt's reader takes". So there are two BMP paths with different memory use, and Qt stays part of production decoding. I am dropping the fallback. A BMP always goes through its reader, and the one look at the header that builds the reader also refuses unsupported kinds. That means `For` has to report the refusal as a failure instead of handing back nothing, because callers now dereference its result directly. I still need to check that this is how it behaves.

The Qt reader moves into test support. It loses its dependence on `ImageDecoder.h`, and the decoder tests include it from there, probably as a reference to compare against. The `HeldBytes` comment has to stop promising a whole-file hold for BMPs. Tests should pin down two things. First, a BMP kind the reader does not take comes back as an error, not as a Qt decode. Second, BMPs it does take still decode the same as Qt's reference and are never held whole while they are scaled.